The video window behaves differently from the program's other windows. Reopened, it is shown, raised and activated by hand. Opened the first time, it is only shown, so it may come up behind another window or without focus. It should appear the same way the other windows do, in front and ready to use, whether it is opened for the first time or again.

Vis_Video has two paths. If a frm_Video is already loaded, it calls show, raise and activateWindow on it itself. Otherwise it fetches the window, and if a check fails it shows a message and returns; if not, it only calls show. The fresh window is therefore neither raised nor activated. I route both paths through the shared Vis_Vindu, which the log window, the certificate and the main menu now use too. Its header says it brings a window to the front and activates it, and it probably also keeps the window on the free screen area. A single helper keeps that behaviour in one place instead of copying three calls.

I use Vis_Vindu rather than Vis_Vindu_Over. The video is probably not something the pupil must answer while an owner window stays open, so it needs no transient parent. The early return after the message stays as it is, and the window is not shown on that path. A test should check that a first open and a repeat open both leave one video window visible, in front and active.